Test helpers keep their own copies of small I/O routines. The Postfix test server has a private function that reads a whole file into a string, and other tests hand-roll loops that drain a file descriptor. These copies drift and add clutter. Tests should read files and descriptors through one shared testing helper, so there is a single, consistent way to do it.

The Postfix test server defines a file-local read_all that opens a path with an ifstream in binary mode and returns its contents through istreambuf_iterators. It uses this in two places: the destructor, to parse the master pid out of queue/pid/master.pid, and log(), to return the maillog. Elsewhere a test drains a pipe with its own read loop. None of this is specific to Postfix, and keeping per-file copies means each can drift in behaviour, for example on a missing file.

I will drop the local helper and call orvex::testing::read_bytes from the new testing/file_bytes.h header in both places. The descriptor case moves to testing::read_to_end from testing/command.h. I am not folding the Postfix reads into command.h, because reading a path is a separate concern from running commands. The callers keep their shape: the destructor still wraps the bytes in an istringstream and extracts a pid_t, and log() still returns the string. What I need to confirm is that read_bytes matches read_all on an absent or unreadable file, returning an empty string rather than throwing. Otherwise the destructor's behaviour changes when the pid file is missing. A small test should pin down that read_bytes returns binary contents exactly, embedded NULs included, and returns an empty result for an empty file.